Today a failed conversion is explained only by its bare result code: "not a readable picture (unknown format or damaged file)" or "could not write the JPEG file". That leaves users to guess at the real cause. Failure messages should give the engine's specific reason. Files that convert despite reader warnings should say so, because those warnings are currently lost.

Right now DescribeResult maps a ConvertImage result code to fixed words. FailureReason adds the destination only for kConvertWriteFailed, and FailureLine wraps that text in the "PROGRAM: 'source': " prefix. Because everything hangs off the int32_t code, the engine's richer ConvertOutcome (its reason, format and warnings) never reaches the user. To fix that, the caller needs to keep the outcome in Conversion, and the failure text should come from a describer that reads the outcome, not the code. I'll put that describer, together with the reason codes, in its own place. Of these, the only thing left in this file is the prefix, as FileLinePrefix, which is shared by failure lines and the new "converted, but …" warning lines. ExitStatusFor stays as it is, still keyed on the code.

The batch items gain a reasonCode and a warnings list, and warnings are deduplicated when two library messages read the same. The tests need their expected messages updated, for example "not a picture of a format read here" and, for a missing destination folder, "does not exist". The exit statuses should stay the same.